Tunnels are tracked by instance name and port alone, so two VMs with the same name in different projects or zones share a single tunnel. Closing one tab stops the other's tunnel. Each namesake should have its own tunnel, with its own connect, health check and stop.

Today the tunnel table is keyed on something like "web-1:22". The native start, stop and health calls carry only the name and port; the old byte expectations hold just a length-prefixed name and a port. When a VM of the same name exists in another project, it reuses the same entry, and the workspace test even states that the two "share the tunnel". I am moving the key to project, zone, name and port, and passing the full place to the native calls. The test fixtures then need to read call arguments as a decoded tuple instead of raw bytes, which would be unreadable with four fields.

In this overview test header, that means `stopped()` returns the shared call type from tests/fixtures/fake_native/tunnel_call.h instead of a name-and-port pair. Its callers in the overview tests probably need a look so they compare against project and zone as well. The tests should check several things. Namesakes in other projects or zones get separate entries. A stop, health check or latency probe carries the right project and zone. Closing one namesake's last tab leaves the other's tunnel and port in place.